When a story quest's set-up fails, its follow-up is generated right away from inside the failing generation. A long chain of failing set-ups therefore nests ever deeper until it is refused with a "nested deeper" warning, and it never reaches the later quest in the arc that could be set up. The chain should instead be walked to that quest, with no nesting warning. A chain that loops back on itself must still end.

Today Quest::removeFromWorld, on an invalid quest whose definition names a nextQuest, calls generateQuests directly. It does this while the outer generation is still running, so m_questGenerationDepth keeps climbing with each failed set-up. Eventually the depth guard refuses with "nested deeper" and the rest of the story arc is lost. The existing cycle test even expects exactly one such refusal. I want follow-ups deferred: queue the type while any generation runs, and drain the queue once the outermost generateQuests, generateEvent or generateUniqueMonsterQuest has flushed its deleted quests. That walks the chain flat, one quest after another.

A cycle could requeue forever, so draining keeps the types it has already generated and skips repeats. A flag blocks re-entry into the draining loop, because each generateQuests it runs would try to drain again. The cycle test should now expect zero refusals. A new test should fail set-ups along a twelve-quest chain, leave at most one type settable at the world level, and check that only that quest exists, with no warning.